The convert and thumbnail commands each parse --output, --overwrite-input and --background themselves, with the same defaults and the same error message copied into both. If one copy changes, the two commands can quietly start behaving differently, for example in the default white background or the RRGGBB error text. Both commands should keep accepting these options with exactly the behaviour they have today: the same default, the same validation and the same message. The parsing should also be kept in one place so the two commands cannot drift apart.

At the moment Run in this command, and also in thumbnail, declares output, overwriteInput and a backgroundPixel that defaults to MakePixel(255, 255, 255). Inside the option loop it matches "--output", "--overwrite-input" and "--background". For the background it calls ParseWebColour and shuffles the bytes into MakePixel. When the colour is bad it returns UsageError("--background takes a colour as RRGGBB"). Thumbnail repeats this code word for word, and only adds --size after it. The loop already hands read and format options to ParseReadOption and ParseFormatOption, which return OptionResult with the values kNotMine, kError or kConsumed, so the write options are the one group still written out by hand.

I'll follow that same pattern. The three values go into a small struct that keeps the white default. A ParseWriteOption function sits next to WritePicture and advances index just as the other parsers do. It sets error and returns kError when the colour is bad, and returns kNotMine when the option is not one of its three. Each Run calls it after the format parser and continues when it has consumed the option, so thumbnail's --size check only runs when none of the parsers took the option. A plain helper that only fills in the colour would still leave the output and overwrite handling copied in both places, which is why I'm not doing that. The later uses change to writing.output, writing.overwriteInput and writing.backgroundPixel. The CheckNotOverwritingInput call now needs a line break.

The edge cases stay as they are today. args[++index] still reads the next argument without a bounds check, so this probably relies on the option splitter making sure a value follows, and that is worth a look. The error text must stay exactly the same. Tests should check that an invalid --background on either command gives that exact message. They should also check that leaving --background out still gives white under transparency, and that --output together with one positional file still counts as two files.